Each screen view model declares its own Tone enum for notification colour, and each uses different values (success/error, failure/success/plain/accent, red/amber/green). Every screen then has to translate its Tone into the app's message kind. The view models should report messages with the same kind the messenger already uses, so colours stay consistent and the translation code goes away.

The receipt screen view model declares `enum class Tone { success, error }` and emits `notify(text, Tone)`. The receipt screen connects to that signal and maps success to `MessageKind::Success` and anything else to `MessageKind::Error` before it calls `Messenger::showMessage`. That per-screen mapping is the problem. It is repeated across the customers, categories, purchasing, barcode-label and settings view models, and each one defines a Tone with a slightly different meaning. I could keep a local Tone and share one mapping helper, but every Tone ends up as a `MessageKind` anyway, so emitting `MessageKind` directly is simpler.

In this header I include core/domain/message_kind.h, remove Tone, and change the `notify` signal to take a `MessageKind`. The .cpp still needs checking: every place that emits `Tone::success` or `Tone::error` has to switch to the matching `MessageKind` value. The receipt screen lambda then just forwards the kind, and it should still skip the message when the page is not shown. Tests that inspect `notify` arguments should check that a successful print reports `MessageKind::Success` with `kPrinted`, and that failures report `MessageKind::Error`.